The SQLite-backed tests still hand raw sqlite3 handles around. They call `.get()` on the test connection everywhere, and some tests prepare, bind, step and finalize statements through the SQLite C API themselves, which means including sqlite3.h directly. The test support helpers (execNative, run, queryPlan) should be used with the test connection object itself, and tests should rely on the project's own statement and error wrappers rather than the C API. This matters because the tests would then exercise the same database layer the application uses, and they would stop depending on SQLite's raw interface.

In the Jet case runner, runSetup, runBefore and check each take a `sqlite3*`. The test body opens a `const sqlitetest::Connection` and passes `db.get()` to every one of them. runSetup and check then pass that raw pointer on to sqlitetest::execNative and, probably, to the translation-and-run helpers. The other test files follow the same pattern. The quoteText test also drives sqlite3_prepare_v2, bind, step and finalize by hand, and the schema compile test prepares and finalizes by hand.

The support helpers are moving to take a `sqlitetest::Connection&`, so every caller has to follow. In this file I change the three functions to take `sqlitetest::Connection& db`, drop the `.get()` calls, and make the local connection non-const, because a non-const reference cannot bind to a const object. I could have kept the raw-pointer signatures and gone on calling `.get()`, but that would leave two ways to reach the database. It would also keep these helpers tied to the C API when the goal is to go through the project's wrapper. A const reference would be tempting, but preparing statements on the connection probably needs it mutable, so I use a plain reference.

Elsewhere the hand-written prepare/bind/step becomes a platform::db::sqlite::Statement. Its step() returns false once it is done, so the test can say EXPECT_FALSE(insert.step()). The compile check becomes a small compileError helper that builds a Statement and catches platform::db::sqlite::Error, returning its message. That message replaces the sqlite3_errmsg output, and compiling cleanly gives an empty string. The schema fixture's owning pointer becomes a unique_ptr, and its `db->get()` calls become `*db`. The sqlite3.h includes go away where nothing uses them any more. Any remaining call site that passes `.get()` to these helpers will fail to compile, so the build will find the stragglers.

The behaviour under test should stay the same. The Jet cases must still run their earlier queries and @setup blocks in order on one connection, and report failures at the file's line. The quoteText round trip should still finish with 11 rows. A compile failure should still show the SQLite message next to the Jet and translated text.